In the password field test that checks every copy holds exactly the selection marked secret, the loop's structured binding is called `part`. That name says little about what it holds, which is the text the Shift-extended selection should cover at each step. It should get a name that says so, making it clear that the primary selection, the Ctrl+C clipboard and the drag data are each compared against the current selection. The test's behaviour should not change.

The test places the cursor two characters in with two Right presses. It then loops over pairs of a key and an expected string: Key_Right with Password().mid(2, 1), then Key_End with Password().mid(2). For each pair it extends the selection with Shift and checks the secret in three places. The first is the selection clipboard, only when supportsSelection() is true. The second is the clipboard after Ctrl+C. The third is the mime data from DragSource::createMimeDataFromSelection. The expected value is bound as `part`, which reads like a fragment of the password and not like the selection the assertions describe.

I'll rename the binding to `selected` and update its three uses in the EXPECT_EQ checks. Because the new name is longer, the continuation line of the initializer list needs re-indenting so it stays aligned. I'll leave the pairs, the keys, the messages "Ctrl+C" and "a drag", and the supportsSelection guard as they are. This is a rename only, so the test should pass or fail exactly as it does now. Nothing outside this loop depends on the name.